When clients are selected by birthday ("aniversariantes") and also filtered by an animal's code or name, the statement joins the animals table. Both tables have a DataDeNascimento column, but the birthday condition and the birthday ordering name it without a table. The database then either rejects the query as ambiguous or compares against the wrong birth date. The birthday filter and ordering should always use the client's birth date, with or without the animal filter. The date inputs for birthdays and for inclusion dates should also reach the statement exactly as the date helpers produce them.

In the where-clause builder, the birthday branch compares Val(Mid(DataDeNascimento, 3, 2) & Mid(DataDeNascimento, 1, 2)) against the month-and-day numbers taken from dataInicial and dataFinal. montarSelecaoDeClientes orders by a FORMAT of the same expression, then by Clientes.NomeOuRazaoSocial. Every other column in the statement is qualified with Clientes, but this one is not. When comAnimal() is true the animal join brings in a second DataDeNascimento, and the bare name no longer points only at the client's column. That is the cause. The birthday and animal filters each work alone and fail only together.

I plan to add one small accessor on Condicoes that returns the client's birth-date column name. It gives the qualified name when comAnimal() is true and the bare name otherwise. The WHERE expression and the ORDER BY both use it, so the two places cannot drift apart. I considered qualifying the column always, which would be simpler. But the statements without the animal join are already pinned as sent text by other tests, so I keep them unchanged and qualify only where the join requires it. Building the month-day expression once in the branch, instead of writing it out twice, also makes the comparison easier to read.

While I am here, I also look at the date inputs. The birthday branch passes them through tratar_(Variant(...)) before mesEDia, and the inclusion-date branch does the same before animais::dataMesPrimeiro. That treatment is meant for free text going inside quotes. The dates reach the statement only as checked digits (mesEDia) or as a date that has been read and rewritten in MM/DD/YYYY, so the step adds nothing. Passing the raw argument lets each helper see exactly what the caller sent. I still need to confirm that mesEDia and dataMesPrimeiro accept a plain std::string, and that they refuse malformed input themselves rather than relying on the earlier step.

The tests should capture the statement as sent. With an animal filter and the birthday type, both the WHERE condition and the ORDER BY should name Clientes.DataDeNascimento. Without the animal filter, both should keep the bare DataDeNascimento. The ordering should stay month-day first and then the client name. A query run against real data with both filters should also return the clients whose own birthday falls in the range, not the clients whose animal's birthday does. An inclusion-date search should still produce the 00:00:00 to 23:59:59 Between range.